The fuzz harness sources do not match the project's formatting style; long conditions and trailing comments are wrapped or aligned differently from what the formatter produces. They should be brought into line so formatting checks pass and diffs stay clean. Separately, one profile fuzzer leaves its scratch directory behind when it exits, and it should clean up after itself.

In this harness, `Same` compares two `AgentProfile` values field by field in one long condition: the tool and result files, before and after actions, warnings, sample name, suffix, type name, `vmno`, sample file, selected, and the size of `types`. Then it walks `types` element by element. The third line of that condition, which ends with `a.sampleFile != b.sampleFile ||`, is probably wider than the formatter allows, so the formatter wraps it differently from how it is written now. I will wrap it the way the formatter does and move `a.sampleFile != b.sampleFile` to the start of the next line. I will not reorder the checks or split them into separate `if` statements. The fields, their order and the short-circuit behaviour stay exactly as they are, so the fuzzer's verdicts cannot change.

The other harnesses get the same formatting treatment. The profile fuzzer also needs its temporary directory removed when the process exits. The check for all of this is simple: running the formatter over these files should leave them unchanged, and the fuzzers should behave the same as before.